Whether a group read reports its own failure text depends on a session-wide flag that the previous retry loop happened to leave behind. A file read, and the second MP command, take whatever that last loop set. So the same text, or the same silent controller, gives different messages depending on what ran before. The tests have to set that flag by hand to get stable results. Each read should decide for itself whether a pass is its last try. A file read once should report nothing of its own and leave that to the load's caller. Results must not depend on earlier reads.

At present `ExchangeState` carries `LastTry`, and `ReadGroup` uses it in two ways. A file text without `fileReadRetries` goes once to `ReadGroupOnce` with `s.exchange.LastTry` as its gate. Inside the pass loop, a group whose `wrapperSetsLastTry` is false, which is MP's second command, gets the stored value on every pass instead of `pass == 2`. Every other loop writes `pass == 2` back into the flag, and `ReadPGroup` does the same. So the flag really records how the last loop ended, and any reader without a loop of its own inherits it. That is the root of the history dependence.

I want to remove the flag outright rather than reset it in more places. Resetting would only move the hidden coupling around. For the pass loop, every pass gets `lastTry = pass == 2`. For a file read once, the gate is simply false. A failed file read fails the whole load, and the load's caller already reports that. Group R is the one read that passes three times over the same file text, and it either ends on its first pass or ends the load. So no later file reader needs an inherited "true". The `wrapperSetsLastTry` field on the group definition goes too, along with its setting in MP's `makeDef`. MP2 keeps `readFailDirect`, which is what makes its read-failure text appear on all three passes. Other texts MP2 gates now probably follow `pass == 2` like everyone else, and that is intended.

For the engine test of MP2, I drop the before/after flag columns. Instead I run a real earlier loop that ends on its third pass. With the first six requests failing and the seventh answered, `ReadGroup` on `mpPart2()` should succeed after exactly 7 requests. Under the old code that loop, being MP2's own, would have left `LastTry` as it found it. Then a silent controller must still cost 9 requests and give 3 texts when the group is direct and 1 when it is gated. I keep rows for both direct and gated, with and without that preceding loop. `OpenDeviceLink` moves ahead of the preceding loop so that both reads share one link.

The tests that set `LastTry = true` to see a parse text from a file now have to get it differently. These are `missingFieldStandsInOnRead`, the tab P dosing annotations, tab M's PLI fields and the CS `missingFields` test. Each should call `ReadGroupOnce` with the last try explicitly true and expect the same text as before. Each should then run the normal file read and expect no text at all. That second check pins down the new rule that a file read once is not a last try. `endings` and the workflow `wrapperPasses` test only reset or inspect the flag, so those lines go. The comment in `fileWithoutGroupRLines` needs rewording, since group C stays silent because of the rule and not because of what R left. The CS MP test loses its flag assertions.

Edge cases to consider: a user cancel inside the loop still returns early, and that part is untouched. Groups with `fileReadRetries` still loop over the file text and now gate on `pass == 2` even from a file. That matches the R behaviour the workflow test expects, where R's text shows on its third pass. I should still grep for any other reader that reads `exchange.LastTry`, because removing the member will break the compile there, and that is useful.

What the tests must pin down: request counts stay unchanged (9 for a silent MP2, 7 for the preceding loop). Message counts no longer vary with what ran earlier. A one-shot file read is silent while the same text with an explicit last try still names the missing field.